The match host's command line is handled by two separate hand-written parsers. The main flags are parsed in one place, while `merge DIR... [--out DIR]` has its own loop inside the merge code. This means errors, help text and validation differ between the two. We want one parser for both the match and `merge` subcommands. Every refusal should be a single line that says what value was wanted, and help should be available for each command.

Today `RunHost` checks whether the first argument is "merge" and hands the rest to `RunMerge`, which walks the arguments itself. It takes `--out` plus the folders, refuses any other `--` word, and requires at least one folder. Everything else goes through `ParseOptions` and a long `SetNumber` if-chain. Help is a `help` bool on `MatchOptions` together with a fixed `UsageText()`. I want a single entry point, `ParseCommandLine`, that fills a `CommandLine` holding which command was asked for (Play, Merge or Help), the match options, new `MergeOptions` (folders and out), and the help text of the command asked about. That lets the help flag and `UsageText` go. Building it on CLI11 gives subcommands for free. Custom validators (`Wants`, `WholeNumber`) keep our own "wants X, not 'Y'" wording, and CLI11 prefixes the flag name.

Match flags given to `merge` must be refused, and the header comment should say so. `RunMerge` then takes `MergeOptions` and stops parsing. `RunHost` and the fuzzer need to switch to the new types. The fuzzer should assert that every refusal is one non-empty line, that an accepted Play respects the bounds including `firstGame < endGame <= games + 1`, and that an accepted Merge always has at least one folder.